Today, writes to a linked SQL Server table made inside a Jet transaction (BeginTrans/CommitTrans/Rollback) ignore that transaction on the server. A Rollback leaves the server rows changed. The server's changes should commit or roll back together with the Jet transaction, as the DAO does.

pIniciarTransacao checks the nesting limit (3003 at five levels). It then issues BEGIN at level 0, or a SAVEPOINT for deeper levels. The linked tables are SQLite virtual tables. Once the module gets xBegin/xCommit/xRollback hooks that open and end the server transaction, the engine has a problem. A vtab created lazily inside the BEGIN would not take part in the server transaction at the right point. Its CREATE could also be undone by a Rollback, so the table would vanish. So when nivelTransacao_ is 0, before BEGIN, I walk the catalog's tables and call VinculosOdbc::pGarantir for each link. That way the tables already exist when the transaction starts.

If the server is down, this pre-creation must not block BeginTrans on tables the caller may never touch. So I catch ErroTavix, clear odbc_.UltimosErros so no stale error leaks out, and let the failure surface on first use. Nested levels skip this step, because the outer BEGIN already did it. A test should update a linked row and roll back, expecting the old value on the server. Then it should update and commit, expecting the new value.